Stream sounds only convert when a migrator was handed off to the distiller beforehand. Otherwise the detector logs the stream sound as unconverted and drops it. Stream sounds should always convert whenever the distiller runs, with no setup step that can be forgotten or left unset.

Today CStreamSoundLayerDetector builds the sound layer and then checks distiller.m_HandOffs.streamSound. If that hand-off is empty, it calls NoteUnconverted for kStreamSoundItem and returns. If it is set, it calls the hand-off with the blocks and the head's format, and pools the resulting sound against the library item. The hand-offs are filled by FillHandOffs in the registries, and tests swap in recorders through Converted. That indirection is the problem: a distiller that nobody filled quietly loses stream sounds. I'll call CStreamSoundMigrator directly, constructing it on the distiller and calling Migrate(data, format, nullptr), and I'll drop the empty-hand-off branch. Images and morph fills go the same way through CImageMigrator, and FillHandOffs goes away along with the test recorders.

Two guards stay: the dynamic_cast to CStreamSoundLibItem still gates the call, and a null result is still not pooled. The layer is still set before migration. The tests should pin down that a stream spread over frames becomes one sound whose PCM is the concatenated block bytes, and that exactly one sound gets made.